When a feed has events after the Saturday of its week, importing it today clears only the seven days from the Sunday before the first event. Stale entries on the later days survive next to the newly stored ones. Any day the feed covers should be cleared. A feed whose dates are wildly apart should be refused, so that one bad date cannot wipe history.

Today parse_feed tracks only the earliest event date. store_feed calls delete_week on the Sunday on or before that date, and EventHistory clears first_day through first_day + 6. An event dated later, say 03-18 when the week starts 03-10, is stored, but older rows on that day are never removed. I'll track the last date as well. The cleared range becomes the Sunday through the later of that Saturday and the last event's day. Only when it runs past the week does the sink get a new delete_days(first, last); delete_week stays for the ordinary case and becomes a thin wrapper, clamping its end so it cannot overflow int32.

Widening the range brings a risk. An event dated 01-01-2000 in a 2024 feed would clear decades. So I'll refuse a feed whose last day is more than 62 days after the Sunday before its first. The problem names the line where the spread was noticed and both date texts. The tests should pin down the delete_days call for 03-10..03-18, the message for a 2000/2024 mix, and that an empty feed still clears nothing.